The library database has no place to keep the mill's colour standards. Each entry needs a code, a name, a colour value, a source and a note, so that colours can be looked up and reused instead of being re-entered each time. A fresh library should get this store. A library made by an earlier version must gain it when opened, without losing its existing rows. The demo library should also be seeded with sample colours, so that the feature has something to show out of the box.

Today kTables lists the tables a new library is built with. Opening an older library runs upgradeLibrarySchema, which walks kUpgrades. For each column belonging to a version newer than the stored user_version, it adds the column with ALTER TABLE when the column is missing and its table exists. It then writes kLibraryVersion into user_version. That mechanism only adds columns. A whole table introduced in a later version would exist in new files but never appear in old ones, so old libraries would fail on the first query against it.

I will add the ColorLib definition to kTables so fresh libraries get it. I will also give the upgrade step a small list of tables keyed by the version that introduced them, with ColorLib at version 2. For each entry newer than the stored version, I look up its definition in kTables by name and run CREATE TABLE IF NOT EXISTS with those columns. Reusing the kTables text keeps one definition of the schema instead of a second copy that could drift. IF NOT EXISTS covers a file that already has the table but an older user_version. If a name in the list has no match in kTables, nothing is created. kLibraryVersion presumably has to be at least 2 for this step to run, which still needs a check. The demo seeding calls SeedDemoColours on Connection1, which depends on the table being there.

The existing upgrade test should drop ColorLib along with the columns and reset user_version to 0. After reopening, it should check that the version matches kLibraryVersion, that a query on ColorLib succeeds, and that the old technic row keeps its values.